Replacing a file durably always writes through one fixed temporary name beside it. Two processes replacing the same file can truncate and overwrite each other's half-written temporary. A file or link already sitting at that name gets opened and truncated. Each replacement should write only a fresh file it created itself.

Today replace_file_durably on the POSIX side opens path plus ".new" with O_CREAT | O_TRUNC. Whatever already exists under that name gets reused and emptied. If it is a symbolic link, open follows it and truncates the file it points to. A second writer to the same path shares the same temporary. I want the temporary name to vary by process id and by attempt. I also want open to create it exclusively with O_EXCL, plus O_NOFOLLOW, which does no harm there.

If open fails with EEXIST, I try the next name, up to a fixed number of attempts. Any other errno fails at once, and running out of attempts also returns false. The name helper and the attempt limit should be shared with the Windows version, which gets the same loop using CREATE_NEW. Because fresh is no longer const, I still need to check that the rest of the function writes, renames and cleans up through the name that was actually opened.

Tests should cover these cases:
- A file already at the first candidate name is left untouched and the next name is used.
- A link at the candidate name is not followed.
- When every candidate name exists, the call fails.